The backtest command's --numbers parsing and its --from/--to date handling are written out by hand, and near-identical copies of both live elsewhere. The backtest window parses typed numbers the same way, and the import command checks dates the same way. Any fix to what counts as a valid number or date, or to the error text, has to be made in several places and can drift. The command-line backtest should accept and reject exactly what it does today, with the same messages, but share that logic with the window and the import command.

Today the backtest command splits the --numbers value on runs of blanks and commas, rejects any word that is not an integer in 0..max_play_n with "--numbers: '...' is not a number of a lotto", and pushes the rest as int16_t. The window's source_from_controls repeats the same split and range check. For dates, a loop over "from" and "to" calls option_date on each one that is set and fails with "--%1: '%2' is not a date (write it as 2024-01-31)". run_import has the same loop; the only difference is where the value lands. Backtest stores a serial from date_to_serial, and import stores the QDate itself.

I'll move the number parsing into the backtest core as parse_number_list. It returns an optional vector and sets an out-parameter to the first bad word, so the command and the window can each word their own message. An empty input gives an empty vector, not a failure. The command accepts that as it did before, and the window keeps its own empty-list message. For dates I'll add period_options next to option_date in the command helpers. It fills two optional QDates and returns the exit status from fail when a date is bad. Because it hands back plain dates rather than writing into a backtest or import structure, each caller can convert them its own way. Backtest then applies date_to_serial only for the bounds that were given, so the defaults in BacktestPeriod stay when a bound is absent. The "--from comes after --to" check stays in the command. The draw_import include looks unused here, so I'll drop it, but the build needs to confirm that.

A test should pin down several things. "1, 2 3" parses to 1 2 3. max_play_n is accepted and max_play_n+1 is rejected, with that word reported. A negative number and a non-numeric word are both rejected. A bad --from or --to gives the same message and exit status as before. A missing bound leaves the period default untouched.